Several declarations in the kobdb statement-helper header run past the project's line-length limit: the two-argument StatementTarget constructor, the TextColumn declaration and IdentityInsertStatement. The trailing NOLINT comments on the SqlValue constructors also do not line up with one another. The header should be reflowed to the project's formatter style so it passes the format check and matches the files around it. The formatting pass covers the whole tree, so this header should also be consistent with the others. There must be no change in behaviour.

The header declares SqlValue, StatementTarget, the statement helpers such as LastInt, IntColumn and TextColumn, and IdentityInsertStatement. Three of these declarations are written on one line that is longer than the column limit the rest of the tree now keeps. The limit is probably 100, since the neighbouring reflowed lines stay under that. The wchar_t* constructor of SqlValue has its NOLINT comment two spaces after the body, while the std::wstring constructor above it is longer. The formatter aligns trailing comments in a block, so that comment needs padding to sit in the same column.

I want to do what the formatter would do and nothing more. Long parameter lists break after a comma, and the continuation lines align with the opening parenthesis. The StatementTarget constructor's initializer list moves to its own line with a four-space continuation indent, matching the constructor just above it. I considered renaming parameters or shortening the type names to make the lines fit, but that would touch call sites and mix a semantic edit into a formatting pass. I change no tokens, only whitespace. The NOLINT markers have to stay on the same lines as the constructors they cover, or the implicit-constructor warning comes back. The default argument SqlValues values = {} stays on TextColumn's declaration.

The matching definitions of TextColumn, Execute and IdentityInsertStatement in the source file get the same wrapping. The other files in the pass are reflowed to the same style, including one that is joined onto fewer lines because it now fits. No new test is needed. The existing tests, including the IdentityInsertTest cases, should pass unchanged, and the format check should report a clean result on this header.